Saving or copying a large figure at a large scale can take a long time. While it runs, the window freezes and there is no way to stop it. The save should run as long work that can be cancelled. A cancelled save must leave any existing file at the path exactly as it was.

Today writeFigure takes only the content, the options, the path and an optional error string. For a raster suffix it draws figureImage and hands the result to writePicture. For SVG or PDF it draws through a ReplacingFile and then commits it. Nothing lets the caller stop it partway. I want the dialogs to run the save with runLongWork, so writeFigure needs an optional Progress pointer that defaults to nullptr, which keeps every current caller unchanged. In the header I only forward-declare Progress and I don't include it. The raster branch passes the pointer on to writePicture, which I need to check can take one. The vector branch checks isCancelled after drawing and before commit. If cancelled, it calls file.cancel() and fails with "cancelled.", so the old file stays.

The header comment needs to promise that nothing changes on cancel. The exportFigure and copyFigure callers must move into runLongWork. copyFigure also needs a parent widget, so ImageWindow has to change with it. A test should cancel a vector save over an existing file and check that the file bytes are unchanged and that the function returns false.